The core text-bytes module exports IsValidUtf8, and its only remaining user is the character-range fuzz harness. We want that public helper removed from the module's header and source. The fuzzer still has to decide whether the input decodes as UTF-8 before comparing against the decoded expectation.

The harness includes core/TextBytes.h only to call IsValidUtf8 on the fuzz input. That helper is a thin wrapper around decodeUtf8 with a valid flag. We are removing it from the module's header and source, so the fuzzer needs its own check or it stops building. The header include also goes, because nothing else in this file appears to need it. I'll write a small file-local isValidUtf8 in the anonymous namespace. It uses a stateless QStringDecoder for UTF-8, decodes the bytes, and reports whether hasError is false. The decoded QString is discarded, so I mark it maybe_unused.

I'm not reusing decodeUtf8 because it is internal to the module. Calling it would pull the fuzzer back into that module. One open point is whether Qt's decoder and decodeUtf8 treat overlong forms and lone surrogates the same way; that still needs a look. If they differ, the gate shifts slightly but stays self-consistent, since the comparison uses QString::fromUtf8 anyway. The check on the behaviour does not change: for valid input, range must equal expectedRange(...).toUtf8().